Today the start page only begins loading once the application has fully started and its window is built, so launch time is wasted. The start page's load should already be under way while the application registers and starts. The window and the start-up plug-ins should still come after startup, and the page's plug-ins must exist before any of its scripts run.

Right now awakeFromNib does everything in one go. It reads the preferences, resolves the start URL (or the error page), installs the web view delegate, issues loadURL, and then creates every start-up plug-in through getCommandInstance. MainInterface::load builds the window before calling it, and runApplication only calls load from the application's started callback. I want to split awakeFromNib into two steps, loadStartPage and createStartupPlugins, each returning early when there is no config. awakeFromNib will call them in that order, so its current callers keep the same behaviour.

On the MainInterface side, loadStartPage can run from an earlier hook of Application::run. That hook still needs a look, along with whether run accepts a second callback. finishLoading then builds the window and creates the plug-ins. The start callback has to cope with the early hook never having fired, which is why it guards on ui being null. Creating the plug-ins after the load is issued is fine, because loading is asynchronous and the page's calls are served from the main loop. A test should check that load still gives the old result, and that no plug-in exists after loadStartPage but before finishLoading.